Merging lines from a text file breaks long lines apart. Any line longer than the reader's fixed line buffer comes back as several separate lines. So a row set exported with a cell of, say, 100,000 bytes imports as two broken rows. A line of any length should be read as one line, limited only by available memory. Reading must still fail cleanly when the file cannot be read whole or memory runs out.

Today clsCStrings::MergeFromFile reads with fgets into a buffer of kMaxLinePiece + 1 bytes. It drops a trailing LF and calls AppendPart for each piece fgets returns. When a line is longer than the buffer, each piece without its LF becomes its own item. A line that just fills the buffer also leaves its LF for the next call, which likely yields a spurious empty item. Raising the constant only moves the limit. Reading the whole file into one string first, the way a byte-slurping helper could, doubles the memory for large files.

So I read fixed chunks with fread and find each LF with memchr. I gather the bytes in a clsString until the LF arrives, then hand the whole line to AppendPart and clear it. A flag records whether bytes are pending without an LF. After the loop, and only if no read error occurred, that last unterminated line is appended, as before. A file ending in LF adds no empty line. The open mode stays "r", and CR is not stripped, so any CR handling stays as it is now. A growing line can throw bad_alloc, which I catch and turn into a false return. The file is still closed on every path after the try. A test should round-trip rows whose cells exceed 64 KiB, up to a few MiB, with TABs at the old piece boundaries, and expect exactly one row back with its values intact.